The main window class has grown into a catch-all. Besides laying out panes and running menu commands, it watches the open file and its companions for changes made outside, re-reads the note file when one is detected, and reports unfinished changes that were set aside. It also asks about, saves or drops the shown note's unsaved edits, and keeps and offers the crash recovery copy. These concerns should move out of the window into pieces of their own, so the window is easier to read and change. What the user sees, including every prompt and its timing, must stay the same.

Today MDIForm1 holds an OutsideChanges pointer, a RecoveryKeeper pointer, a recoveryPending_ flag and an outsideRetry_ timer. It declares wireRecovery, offerRecoveryCopy, unsavedEdits, restoreUnsavedEdits, noteFileChangedOutside, watchShownNoteFolder and tellUnappliedJournals. Its header includes recovery_copy.h only because unsavedEdits and restoreUnsavedEdits take the UnsavedEdits type. savePendingEdits and resolveUnsavedEdits work through doc_, orvanes, f1 and prompt() directly. None of this is about the window itself. It is document-level behaviour that happens to sit here because the window owns everything.

I'll split it into two QObjects parented to the window. One watches for outside changes. It owns the OutsideChanges instance and the retry timer, and it routes each Kind of change: the note file goes to the document's check, categories to reloadFromOutside, links and attachments to the attachments. It also shows the unapplied-journal warnings. The other handles the shown note's edits. It owns the recovery keeper, offers the recovery copy, saves and resolves edits, and passes its status text on to the "Notes" panel. The window keeps thin forwarders. savePendingEdits becomes edits_->save(), resolveUnsavedEdits becomes edits_->resolve(before), and showPanes calls edits_->offerRecoveryCopy(). I keep the outsideChanges() and recoveryKeeper() accessors so their callers stay as they are. Since the header now only forward-declares the helpers, both accessors move out of line. The header drops the recovery_copy include and no longer needs <QTimer>-style state.

Construction order needs care. The constructor connects &outsideChanges() to ConflictMerge::checkForCopies, so the watch helper must already exist at that point. wireOutsideChanges is still declared, and it probably becomes the place that creates it, but that still needs a look. recoveryKeeper() dereferences edits_, and edits_ is created at the end of the constructor. Nothing may ask for the keeper before then.

Behaviour has to carry over exactly. A note-file change that arrives while a modal dialog is open must still wait on a single-shot timer set to OutsideChanges::SettleMs, and only then call checkOutside. Activation must still trigger both the document's comparison and the conflict-copy check. When a title is edited while the user is typing, focus still moves to the list after the save. In resolve, Yes saves and stops on a failed save. No discards the edits and shows the stored note again, or shows no note if that note was deleted outside. Cancel returns false. The recovery copy is still offered only once, after the window shows, so the pending flag probably moves with the helper.

Tests should pin down these points. The three answers to the unsaved-edits prompt need checking, including No when the note has been deleted outside. A note-file change during a modal dialog should be deferred and then applied. The recovery offer should happen once per opened file. Opening a file or reloading it from outside should still report set-aside journals. recoveryKeeper() should reach the same keeper the edits helper uses.